Two tests in the suite drive interactive UI in the test process itself. One is the mail-chain table, which pops message boxes and may start a mail client. The other saves a bug report through the common save dialog. If a box goes unanswered, or the dialog's helper threads misbehave, the whole test run hangs or falls over with them. I want each of these checks to be contained, so that a stuck dialog costs at most a bounded wait and a single failure, and the rest of the suite still runs. Their diagnostic output should still appear in the normal test log.

Right now `MailChain.WhichMethodsRunAndWhatTheyGet` and `SaveBugReport.RelativeNameThroughTheSaveDialog` run in the main test process. The save test sets `BugReportFile` to "%appname%-dialog.txt" and puts up a `TBoxAnswerer`. It then calls `SaveBugReport` and checks three things: that it saved, that exactly one box starting "save bug report:" appeared, and the file contents. The mail-chain table may show message boxes and launch a mail client. In either test, a box that nobody dismisses blocks the runner for good. A crash on one of the common dialog's threads kills every test after it.

The file already has what I need. `RunChild` starts this same executable with an argument and waits `waitMs`. It returns the exit code, 0xBEEF if the wait times out, and 0xDEAD if the start fails. `ChildMain` dispatches on mode strings such as "--close" and "--restart". So the plan is to move each risky body into a child process and let the parent assert on the exit code.

For the save dialog, I add a "--save-dialog" mode to `ChildMain` with the same logic. Instead of gtest assertions it returns distinct codes: 1 when not saved, 2 when there is no box or the wrong box, and 3 when the content differs. The parent assertion's message spells out that mapping. I read the file and delete it before deciding, so the cleanup happens on every path and not only on success. The test keeps `RunChild`'s default wait.

The mail-chain table is a large table-driven fixture full of `EXPECT`s, and rewriting it as exit codes would throw away its detailed failure output. Instead I let the child run gtest itself. I rename the test to `DISABLED_WhichMethodsRunAndWhatTheyGet`, so the parent's normal run skips it. A new plain test `MailChainTable.InAChild` runs the child with `--gtest_also_run_disabled_tests` and a `--gtest_filter` naming exactly that test, and waits 180000 ms. A failing gtest run exits nonzero, and a hang turns into 0xBEEF, so either case fails the parent test without blocking the rest. One edge case still needs a check: a `GTEST_SKIP` for the offline case should exit 0 and count as a pass in the parent.

For the child's gtest output to be of any use, it has to reach the parent's console or log. Currently `RunChild` uses a default `STARTUPINFOA` with no inherited handles. So I set `STARTF_USESTDHANDLES`, pass our stdin, stdout and stderr, and switch `bInheritHandles` to TRUE. That affects every `RunChild` caller. Existing modes should only gain output, but inheriting handles also passes along any other inheritable handles the parent has open. That probably does no harm here, but it is worth a look.

What the tests should pin down: the save dialog child exits 0 only when the report is saved once, through a single "save bug report:" box, with the exact content. The mail-chain child runs exactly that one disabled test and finishes within the limit. I should check that the filter string matches the renamed test name exactly. A mismatch would run zero tests and exit 0, a silent pass.